When a new array-of-tables element is inserted before the first `[[a]]` header, every comment above that header should not travel as one block. A comment that belongs to the document as a whole, separated from the header by a blank line, should stay above the newly inserted header. Only the header's own attached comment should stay with the old header. Without this, inserting an element rearranges the document's layout in surprising ways.

The fixture "# doc\n\n# one\n[[a]]\nx = 1\n" has two comments. "# one" sits directly on the header, so it is that header's own comment. "# doc" is split off by a blank line, so it is the document's opening comment. Inserting at index 0 through `insert_element` should give "# doc\n\n[[a]]\nx = 0\n\n# one\n[[a]]\nx = 1\n". The new header takes the position just below the detached comment, and "# one" stays attached to the original element. I still need to check what the insertion code does today. It probably treats all the leading trivia as one block, so the new header lands either above "# doc" or between "# one" and its header.

The likely fix is to split the leading trivia at the last blank line and insert between the two parts. It should not move all of the trivia, and it should not leave all of it behind. The test pins down that split, including the blank line kept after "# doc" and the separating blank line before "# one".